Expression reordering goes wrong in several cases. A "-", "!" or "?" that follows a postfix operator is taken as unary, though the postfix operator has already finished its operand. Stacked prefix operators of equal priority come out in the wrong order, so the outer one is applied first. Sorting a nested group can shrink the word count and drop entries that still belong to the item holding it. Groups, including those made for a function call, can close at the wrong word. Expressions should reorder into the order their operators really apply.

In `row`, `pre` is true at the start of an expression or whenever the previous row has an operator priority above zero. That check misses that a postfix operator, once applied, leaves a complete operand. So in "a! - b" the minus is wrongly treated as unary. I will also require that the previous row's class, its low four bits, is not `CL_POSTFIX`. This fits how `EXPSRT` already works: it sets `expect` to false after a postfix operator.

In `EXPSRT`, the insertion point `ins` moves past every waiting row with priority `>=` the new operator's, and the new operator is placed after them. That gives left associativity, which is right for binary operators. It is wrong for a run of prefix operators waiting on the same operand, because the innermost one, which comes last in the text, must be applied first. For `CL_UNARY` I will step past only strictly higher priorities and move the row in front of equal ones as well. Binary and postfix operators keep the current rule. I prefer this small branch to changing priorities, because priorities feed other comparisons that I do not want to disturb.

After the sort, the word count is lowered whenever the group ended the table and `dst + len < re`. For a nested group (nonzero `mode`), the freed entries lie inside the run of the item that holds the group, so cutting `nwords` there loses entries the outer item still covers. I will lower the count only when `mode == 0`. I will also stop clamping `n0` at that point. The walk in `Aftpro` reads up to `n0`, and I still need to check that nothing else relied on that clamp.

In `Aftpro`, the close loop compares each word's depth with the top open group's `level`. I will compare against the walker's current `level` instead. The loop will also never close a group whose `func` flag is set, because a function-call group ends through its own parenthesis handling and not because a shallower word appears. The comment on `Open::level` should also say that a group's words lie deeper than that level. In another file, `serve` now gives items in a slot continuation the depth of the word that heads it.

Tests should cover these cases. "x! - y" must sort as a binary subtraction. Two stacked prefix operators of equal priority must come out innermost first. A nested group at the end of the table must leave `nwords` unchanged. A call whose argument starts a group must stay open until its parenthesis closes, with words at shallower depth closing only the ordinary groups.